After running connectivity-report with --html FILE, I still have to find the written page and open it in a browser myself. I want a way to ask the tool to open that page in the default browser once it has been written, so I can look at the report straight away. The option should only be accepted together with a real --html file (not standard output), and a failure to launch the browser should be reported as an error.

Right now run() parses the --csv, --html and --metrics options and checks that none of them is empty and that at most one is "-". Then it writes each output in turn, and a write error turns into fail(problem). Nothing happens after the HTML page is written. I'll add a boolean --open flag through app.add_flag, and show it in the usage string next to --html, since it only means something there. Validation goes in the same try block as the other option checks. If --open is set and htmlPath is empty or "-", it throws a CLI::ValidationError, because there is no file on disk for the browser to open. I'd rather reject the combination up front than ignore the flag without a word.

The actual launch is platform-specific, so it belongs in a separate browser.h with a report::openInBrowser(path) that returns an error string, empty on success. That matches how report::writeOutput already reports problems. In the output loop I only call it after a successful write, for the output whose option is "--html", and I pass it the same pathOf(output.path) that writeOutput got. If it fails, the status becomes "cannot open <path> in the browser: <problem>". A failed write should never try to open the file. Tests should cover: --open without --html and with --html - is rejected; the usage text mentions the flag; no launch is attempted when the write fails.